On Windows the plug-in editor ignores the display's DPI. On a screen set to 150% or 200% it opens at its design size in device pixels, so it looks small. Its window also does not follow when the editor's size changes while it is open. The editor should open at the scale that is chosen for it: the user's choice first, then the host's, otherwise the screen it sits on. It should resize its own window whenever that scale changes. It must keep working on older Windows versions that lack the per-window and per-monitor DPI functions.

Today `IGraphicsWin::OpenWindow` creates the child window and marks every control dirty, and nothing ever looks at DPI. When it reopens over an existing window, it takes the position and also the width and height from the old window's rectangle. If the editor's scale has changed since then, that stale size would win over the new one. The shared `IGraphics` now counts `Width()`/`Height()` in device pixels and picks a scale from `ChosenScale()`. That base class needs two things from each platform: a `SystemScale()` reading and a `SizeChanged()` hook that resizes the native window after `SetScale` or `Resize`.

So on a reopen I keep only the position and stop overriding the size. The window then probably comes up at the current `Width()`/`Height()`. After creation I call `ApplyChosenScale()`, because the monitor the window lands on can ask for a different scale than the host was told before the window existed. `SizeChanged()` does nothing if there is no window. Otherwise it calls `SetWindowPos` with no move, no z-order change and no activation, then invalidates the window so it repaints at the new size.

For `SystemScale()` I use the window if there is one, else `mParentWindow`. I don't link to `GetDpiForWindow` or `GetDpiForMonitor` directly, because older systems have neither and the module would fail to load there. Instead I look them up by name: `GetDpiForWindow` from user32, then `GetDpiForMonitor` from shcore for the nearest monitor. I free shcore again before returning. If both fail, or there is no handle, I fall back to the screen DC's `LOGPIXELSX`. A zero or failed answer returns 0, so `ChosenScale` falls through to 1. The DPI-to-scale mapping comes from `ScaleFromDpi` in the shared scale header. I include that header here, and it should probably snap to the supported steps.

Tests should check a few things. The fallback chain returns a sane scale when the newer entry points are missing. Reopening after a scale change yields a window that is `Width()` by `Height()` in size. When the host refuses a size in `SetScale`, `SizeChanged` is never called and the window keeps its old size.